The mail client can only send a plain-text message, so a player cannot send a game file, such as a PGN, along with a move. Messages should be able to carry files, each sent as its own part after the text with its bytes intact, whatever their size or content. A file that is missing or cannot be read should be reported by its path, with nothing sent and no connection made. Too many files, or too many bytes in total, should be refused before connecting. A message without files must go out exactly as it does today.

Today `ComposeMessage` builds one message: the headers down to MIME-Version, then a single text/plain body. That body is either 7-bit us-ascii or quoted-printable ISO-8859-1. `TMailMessage` has no place for files, and `TResult` holds a `Recipient`, which is only ever the refused address. There is nothing to extend, so attachments need a new list of paths on the message. When that list is non-empty, the message becomes multipart/mixed. The existing text part comes first with its own content headers, and each file follows as application/octet-stream in base64 under a Content-Disposition filename. With no attachments, the message must stay byte-for-byte what it is now. The window test checks this: it expects the charset=ISO-8859-1 text part and no "multipart" anywhere.

The filename needs care because it goes into a header. I keep printable ASCII and turn everything else into "_". That covers CR and LF, so a name like "città\r\nBcc: …" cannot start a header line of its own. Quotes and backslashes are escaped inside the quoted string. The test pins this with a name built to inject a Bcc header, and it checks that "Bcc" never appears in the top-level head.

The central decision is when to open the files. I open every attachment before the connection is made, non-blocking, so a FIFO in the list cannot stall the open. The alternative is opening each file only when libcurl asks for its data, but then an unreadable file would surface midway through DATA, with a half-sent message. Opening up front lets a missing file, an unreadable file, a FIFO or a directory return a new `AttachmentNotFound` outcome carrying the path, with nothing sent. Because the result can now name either an address or a file, I rename `Recipient` to `Name`. Every use of the old name still needs a look; this test's RecipientNotFound check is one of them. The component gets an `OnAttachmentNotFound` event, and the window shows a box for it.

The limits, 32 files and 10 MiB across all files together, are also checked before connecting and give a plain Failure. Each file's size is fixed when it is opened. libcurl reads no further than that size, and a file that shrinks during the send ends the transfer, so no mail carries a truncated file.

The tests should cover several things. One is a body with dot lines and a binary file of about 70 KB, which makes the base64 span many lines. Others are an empty file, the hostile name, and a long subject with a non-ASCII character; the subject must still decode correctly. No line may exceed 999 bytes counting the CR. A small parser for the boundary and parts lets each part's bytes be compared exactly.

For unreadable files, a file set to mode 0 is still readable by root. The check therefore probably needs the test to run with the permissions of an unprivileged user, and the directory set to 0755 so that user can enter it. For the limits, I send exactly the size limit plus one more file, then one file over the count limit, then exactly the count limit. The peer should see only a single connection, the successful one. A final check drives `TNMSMTP` itself and confirms that the new event receives the missing path.